Today the helper's status report is taken at face value for SSH sessions, and it can be a pass old. As a result, a session's state can flip wrongly, for example right while that session is being opened or closed. A hidden share can also be marked as open. What is wanted is that a session counts as established or terminated exactly while its own process runs, so the log and menu only report real changes.

Right now PollHelperStatus hands the helper's Up flag straight to ApplySSHStatus. If Share.IsMounted differs from it, the share's state is overwritten and "Established." or "Terminated." is logged. The helper's word, though, refers to the server, and it lags a poll behind. The truth for an SSH share is whether its session process is running, and RefreshMountStates already decides it that way, through the probe or by listing the user's processes. It also skips shares that are not enabled in the menu. So ApplySSHStatus can disagree with the next refresh. It can also fight the mount or close step that is in progress for ActiveShareGUID. I will treat the helper's report only as a cue to look. I will drop the Up parameter from ApplySSHStatus and its declaration, and compare IsMounted against a fresh look at the process.

For that look I will factor the probe-or-process-list logic from RefreshMountStates into a shared helper and expose it as IsSSHSessionRunning. It takes one look only, not the two-look IsSSHSessionActive, because one look a second later would just slow the poll. Hidden shares and the share being mounted or unmounted while MountInProgress() return false and are left alone. A test should set up a session probe backed by a set of running names. It should then check three cases: an "up" report with no running process changes nothing; a process that stopped is logged as Terminated; and a share mid-operation is not touched.